Setting a pool's release threshold to a value near the top of the 64-bit range, such as the common "keep everything" value of UINT64_MAX, reads back as a wrong, wrapped number. Reading the threshold should return UINT64_MAX in that case, and exact whole-block values everywhere else.

PoolAllocators::releaseThreshold currently returns medium_->blockSize() multiplied by medium_->reserveBlockCount(). The setter rounds the threshold up to whole blocks; the tests expect 3 MiB to read back as 4 MiB, which fits 2 MiB blocks. A value like UINT64_MAX or UINT64_MAX - MiB therefore becomes a block count whose byte size does not fit in 64 bits. The product wraps, so the getter reports a small or meaningless threshold. The stored block count still keeps everything. Only the value read back is wrong.

I could clamp the block count in setReleaseThreshold instead. But then a count that rounds down would read back below what the caller asked for. Saturating in the getter keeps the stored count as it is and reports UINT64_MAX, which is what it means. I check blocks > UINT64_MAX / blockSize() before multiplying; this probably assumes blockSize() is never zero, which I should confirm. UINT64_MAX needs <cstdint>. The test should pin down several cases: 0 and one block read back exactly, a partial block rounds up, 1<<63 reads back unchanged as a large value that fits, and both UINT64_MAX and UINT64_MAX - MiB read back as UINT64_MAX.